The SCPI server currently closes any connection that has more than 64 MiB of replies unsent. A client that reads slowly but steadily can lose its connection when a single line produces large replies, and memory use grows with the total size of a line's replies rather than staying bounded. The server should instead stop running a connection's commands while too much of its output is unsent, keep serving the other clients and the window meanwhile, and resume once the peer catches up. Only a peer that reads nothing for a while should be closed, and that delay should be configurable through `StalledMs`.

Today `kMaxUnsentBytes` is a hard limit: once a connection's unsent bytes pass it, the connection is closed, even if the peer is still draining. Judging by the `std::optional<std::string> reply` in `RunOne` and the `TakeReply` call, a line's reply is probably gathered and written in one piece, so a line of many large replies holds all of them in memory first. I want replies written to the socket as the session makes them, through a `Session->Output` callback. Then the bound can be a pause threshold, `kPauseUnsentBytes` at 4 MiB, and not a reason to close.

Scheduling has to honour the pause. I'll add `Runnable`, which is `HasWork` plus `bytesToWrite()` at or under the bound, and use it in `RunOne` both for the any-work check and for the round-robin pick. The paused line then waits while other connections and the window keep running. There is one exception: when `ProgramEnding` holds, `RunOne` drops the rest of the line with `DropLine`, so nothing should wait for a reader. The socket's `onWritten` bumps a `Taken` counter and reschedules once the connection is runnable again. Output must still reach a peer that shut only its sending side, but never a connection that is `Ending`.

For a peer that never reads, `WatchStall` arms a timer through `platform::Tcp::NextTurn` for `StalledMs`. When it fires it does nothing if the connection is ending, has no work, or is runnable again. If `Taken` has changed it re-arms, and otherwise it logs and drops the connection. The `Watched` flag stops timers from piling up, and the alive token guards against the server being destroyed first. `ReadFrom` starts the watch whenever there is work that is not runnable. The test should show that the paused client's reply stays unsent while another client gets served. A reader that never drains must be closed with the other connection left open, and one that drains must receive its "1" plus LF and stay open past the stall time. Because output now arrives in pieces, the logging test connection has to split what it receives on LF.